When the source file cannot be fully used, the check against it stops early and never compares the converted tree to it. Files that came from elsewhere, or sessions whose stimuli were dropped, then go unreported. The check should still run in full on whatever the load did accept.

Right now checkAgainstSource calls loadQuietly and records each of its messages as a problem. If the load reports the source as not usable, it returns the summary right after setting the stimulus count. So the map of present sessions is never built, and none of the later comparison runs. A partly unreadable source, say one with unwritten chunks or values held outside the file, could hide output files that don't belong. The load already leaves out whatever it could not use, and its messages already go into the report.

So I'll drop the usable flag and the early return, and always carry on with the data that loaded. The stimuli left out won't be in the tables, and any tree file that claims them should show up as a mismatch. A test should have a source the load partly rejects: its problems are still reported, the surviving stimuli are verified, and an extra or foreign file in the tree is flagged rather than passed over.